The file-operation engine and the system helpers still pull in Qt Widgets. The engine blocks input to open windows with a widget event filter and defines the default dialog UI next to the dialogs. The exception display falls back to a QMessageBox. So these lower layers cannot be built or used without widgets, and they depend on code that belongs to the UI. Widget code should live only in the UI layer, which plugs its dialogs, input blocking and message boxes into the engine at start-up. Behaviour once it is installed must stay the same.

Today RunFileOperation checks whether guiApp is a QApplication, and if so builds an InputBlocker for as long as the job's event loop spins. InputBlocker records every visible top-level widget and, if there are any, installs an application-wide event filter. The filter swallows key, mouse, wheel, context-menu, touch, drop and spontaneous close events aimed at those windows, and accepts ShortcutOverride so shortcuts stay quiet. This is the only reason the engine file needs QApplication, QWidget, QAction, QShortcut, QPointer and std::set. DefaultFileOperationUI and SetFileOperationUIOverride are defined in FileOperationDialogs.cpp, so the engine's own declarations resolve into the dialog code. That file also reaches into desktop for ContextMenu and DropTarget.

I want fileops free of widgets, with the dependency pointing from the ui layer down into it. So the engine keeps the declarations but gets hooks instead of implementations. A FileOperationUIProvider is a std::function from owner to IFileOperationUI*, and an InputBlockScope is a std::function that returns a std::shared_ptr<void>. The scope's lifetime is the blocking: the ui layer can wrap an object like the current filter and hand it back. RunFileOperation holds it across the loop and drops it before the timer stops. I prefer this to keeping a qobject_cast to QApplication in the engine, because that still needs the widgets header and library. A virtual interface would work too, but a plain function fits the existing SetExceptionDisplay style. The dialogs file gets FileOperationDialogsFor(owner), which keeps its one-set-per-owner cache. InstallPlatformUi registers it as the provider.

The test override moves into the engine file and stays a lock-free atomic, checked first. The provider and the blocker share one mutex. I copy the function out under the lock and call it after releasing it. Building dialogs or installing a filter can then never run while the lock is held, and a later Set call cannot swap the function out from under a running call. The blocker is read once per job, so replacing it mid-job only affects the next one. I still need to confirm that mutex, function and memory are reachable from the includes this file keeps.

Edge cases come from running without the ui layer. DefaultFileOperationUI then returns null, and the header says so. I need to check every caller, including RunFileOperation and SHFileOperation, to see how a null UI is handled. Without a blocker, the windows are simply left alone. The QApplication check that used to sit here probably belongs inside the ui layer's blocker, so a QGuiApplication-only process still gets no filter.

Other things move in the same pass. FileOperationDialogs goes to platform/ui and includes FileLinks.h for CreateLinks. CreateLinksInFolder and InstallFileOperationDropHandler leave that file, and the drop handler probably has to be re-homed in the ui layer, which needs a look. ContextMenu and PropertiesDialog move from desktop to ui, so their includers need new paths, tests among them. Exception.cpp loses its QMessageBox fallback and gains SetDefaultExceptionDisplay. The explicit hook wins, then the default, then stderr.

Tests should pin down that the override beats an installed provider and that clearing it falls back to the provider. With nothing installed, DefaultFileOperationUI should return null. The provider should receive the exact owner pointer. The blocker should be invoked once per job that runs under the GUI loop, and its scope should be released by the time RunFileOperation returns. The existing ScriptedFileOperationUI tests should pass unchanged under the new include paths.